Converting a file's samples to another bit depth and rate spends too much time in work that does not change the result. Each channel window is cleared in full before the samples read from the file are written over most of it. The output buffer is zero-filled before every byte of it is written. The final conversion from double to the target depth goes through the generic bit-depth converter. Long files should convert faster, and the bytes written must stay exactly the same for every supported source and target depth.

In ConvertStreams each channel's window is placed at the unclipped range, filled entirely with 0.0, and then the readFrames samples decoded from the file are written starting at window.At(readRange.mBegin). Only the frames outside the file need to be zero. I plan to clear just the two parts around the samples: from window.data() up to `to`, and from to + readFrames to the end of the window. Either part can be empty, and the fill handles that. This depends on `to` through to + readFrames lying inside the window, which the per-frame write loop already assumes.

The output buffer has the same redundancy. writeBytes.assign zero-fills outputFrames * channels * targetBytes bytes. Then the loop over channels writes every frame of every channel at its interleaved offset, and valueCount is checked against outputFrames. A resize is enough because every byte is overwritten. Leftover contents from an earlier block do not matter for that reason. When a channel's count does not match, the function returns eFailed, so the partly written buffer is never used.

For the last step, double to target, I plan to use the conversion in the shared rounding header, ConvertDetail::CFromDouble<B>, instead of the CSampleBitDepthConverter<eFloat64, B> typedef. That typedef then has no use here and goes. I still need to confirm that the shared version rounds and clips exactly like the old one at every depth: at the extremes, at halfway values, and for values outside full scale. Otherwise the output would change, and it must not.

This goes together with the FFT antialiasing work in the same converter: unordered transforms, cached bin weights and an unscaled inverse with a 1/n scale. Those also need to keep their results unchanged. Tests should compare output bytes against the current behaviour for every source and target depth pair. They should cover reads that start or end outside the file, so both cleared regions are exercised, including the case where neither is needed. They should also cover several blocks in a row, so that a reused writeBytes buffer cannot leak stale bytes.